A scripted run can answer message boxes and the name prompt from the command line, but it cannot answer a file-open dialog. Any command that asks for a file therefore stalls or cannot be driven at all. Users should be able to give `--file PATH`, more than once, and have each path answer the next file-open dialog in turn. Each answer should be reported, and the option should appear in the usage text. The parser tests should cover it.

Today the parser's `step` handles `--press`, `--select`, `--type`, `--tab`, `--check` and `--spin` by pushing onto the single `actions` queue. `--answer` fills `answers`, and `--name` is kept with `once`, so a second `--name` is rejected. Nothing answers a file-open dialog. I am giving `Options` a `files` vector that `--file PATH` appends to. It uses the same `value` helper with "a file path", so a bare `--file` fails with "--file needs a file path", the same wording as `--save`.

I am not putting the paths into the `actions` queue. That queue belongs to dialogs the script walks through control by control, while a file-open dialog is answered with a path, the way a message box is answered with `--answer`. A separate queue means `--file` can sit anywhere on the line, even in between `--press` options, without changing the order of the actions. I am also not using `once` the way `--name` does, because a command can open more than one file dialog. The header comment about parsing needs to say that `--file` paths form their own queue. The usage text gets an entry under a heading that now names file dialogs. The entry says that once the paths run out, dialogs are cancelled, and each answer is printed as "file: TITLE -> PATH". The code that consumes `files` needs a look to make sure it matches that.

The tests pin down three things. `--file old.db --press OK --file b.db` gives files {"old.db", "b.db"} and only the Press action, which shows both the order and that the two queues stay separate. A bare `--file` is rejected with the exact message. The usage text contains "--file PATH".